The CLI lets an output be the drawing itself, or lets two outputs be the same file. This happens through -o, --preview or --part-file, even when the path is spelled differently or is a hard link. One write then silently destroys the other or the source DXF. Such runs should be refused before anything is written.

Today Run checks only that the drawing is readable and ends in .dxf, then works out the output path late, right before Save. Nothing compares -o, --preview or --part-file with the drawing or with each other. So "-o dir/./plate.dxf" overwrites the input, and a preview named like the program file clobbers it. Comparing strings would miss "sub/../plate.nc", symlinks and hard links. I want a header-level helper, IsSameFile. When both paths exist it compares device and inode, which catches hard links. When one path does not exist yet, it falls back to comparing paths resolved through SaveTarget and weakly_canonical, so that a not-yet-created output still matches.

In the CLI I gather the outputs once, with the default -o filled in, and check them all up front. The later Save then reuses that first path. Character devices such as /dev/null may be named by several outputs. The drawing check still runs for them, probably harmlessly. The test should cover the dot spelling, the ".." spelling, the hard link, and two equal outputs. It should assert status 1 and "; nothing was written", and that the drawing and the existing .nc are untouched and a.nc is never created.